When a chosen menu input profile loads but yields no working input (for example, keys disabled by a bad value and the input file entry missing), the menus end up with no usable controls. Even the quit keys stop working. The program should warn that the named profile gives no input that acts and fall back to the standard profile, so the menus stay usable. The player's choice should still be kept in the saved options.

Today loadProfile takes a profile pointer and a key and either loads or fails. Nothing checks whether a loaded profile actually yields any working controller. A profile whose MENUS_USE_KEYS is invalid and whose MENU_INPUT_FILE is misspelled parses, but it leaves the menus dead. I want loadProfile to know whether it is loading the standard profile. I also want a fallBackToStandard helper that, given the failing profile and its key, warns with the profile's file name and a short description, then loads the standard one. InputConfig has to remember its m_fileName behind getFileName for that message. Creating the menu and game inputs goes into createMenuInputs and createGameInputs, each taking a standard flag. That way the standard attempt probably cannot recurse into another fallback.

I prefer this to rejecting the profile at parse time because the file may be valid in parts, and I only learn that it has no acting input after building controllers. The fallback must not write the standard profile back into the options. The test should check that quitting works, that the warning names "broken_menu.cfg", and that the saved options still contain "--menu-input broken_menu.cfg".